The authentication code tracks each party's NTLM and Basic exchange as a bare number (0, 1, 3, 4 for NTLM; 0, 1, 2 for Basic). To read it you have to remember what each number means. When an exchange goes wrong, such as a proxy that keeps challenging or a server that rejects credentials, nothing shows how the state moved. I want the phases named, with the same values and behaviour as today, and every change of phase reported in the debug output with its party. The proxy-credentials check must also keep working now that the CONNECT state lives with the tunnel.

Today AuthNTLMState, ProxyAuthNTLMState, AuthBasicState and ProxyAuthBasicState are plain ints. StepNtlm switches on 0, 1 and 3. SettleExchange is handed 3 and 4 for NTLM and 1 and 2 for Basic. AuthorizationLine and ProxyAuthorizationLine compare against 1 and 3. When TakeAuthStep hits MaxAuthSteps it zeroes all four in one chained assignment. None of these writes leaves a trace, so a looping proxy or a refused password can only be understood by stepping through the code in a debugger.

I'll give the states two unscoped enums with an int base, TNtlmPhase and TBasicPhase. They keep the numbers the engine already counts by, so the NTLM phase 2 stays unused. I'm not using enum class: the values should still print as the old numbers in the trace, and the existing comparisons in THttpClient::GetSync (which becomes AuthBasicState == basicNone) stay trivial. Every write then goes through one template, SetAuthPhase. It returns early when nothing changes, so repeated settling doesn't flood the output. Otherwise it writes "http auth", the party, the old number and the new number to DebugOutput. The party comes from comparing the state's address against the four members, and anything that isn't one of the first three is reported as proxy Basic. That is acceptable only because SetAuthPhase is never called on anything but these four.

SettleExchange, RestartExchange and RefuseExchange become templates over the phase type. This lets them accept either enum without casts, and TPhase(0) stands for "none" in both. I'm keeping the logic exactly as it is. If the server's phase is at the answered phase without a 401, it is marked accepted; a later 401 drops it to none. On the proxy side, a 407 after the proxy's credentials were accepted also clears the server's phase, because whatever the server accepted went through the proxy's exchange. The MaxAuthSteps reset becomes four separate SetAuthPhase calls, so each phase that actually changes is logged on its own line.

The header says the done phases are forgotten when a new connection is looked up. I'm putting that rule in one function, ForgetFinishedAuthentication, written with the same asymmetry. A finished server exchange is dropped alone, but a finished proxy exchange takes the server's with it. The connection-lookup code probably does this inline today and needs a look, so it calls the new function rather than writing the fields directly. Any other direct writes to the four fields elsewhere in the class also need to be found and routed through SetAuthPhase. Otherwise the trace has gaps, and an int assignment to an enum won't compile anyway, which helps find them.

The tunnel state (TunnelPending, ConnectExchange, TunnelReply, TunnelSkip) is moving into a THttpTunnel member. ProxyCredentialsApply therefore asks Tunnel.ProxyAnswering() where it used to read ConnectExchange. The meaning must not change: inside a tunnel, the proxy's password goes with the CONNECT alone.

Tests should pin down several things. NTLM with a server should run the phases 0 → 1 → 3 → 4 and log each step once. A rejection while in the authenticate phase should return to 0 and let the 401 stand. Basic should run 0 → 1 → 2 and go back to 0 on refusal. A 407 after proxy acceptance should reset both the proxy's and the server's phase. Hitting the step limit should clear all four. A new connection should forget done phases and leave in-progress ones alone. The Proxy-Authorization line should appear on the CONNECT and not on tunnelled requests. Finally, setting a phase to its current value should produce no debug line.